If a player deletes a folder that the downloader already created earlier in the run, for example on advice to force a fresh download, every later download into that folder fails until the program restarts. Downloads should recreate the missing folder and complete normally, however often the folder disappears during a run.

In DownloadLane::start the target folder is taken from the job's final path. The lane treats it as ready if it is already in readyFolders or if QDir().mkpath succeeds, and on success it adds it to readyFolders. The problem is that this cache is never invalidated. Once a folder is known, mkpath is not called again. If the player removes the folder, transfer->start() fails, and the job gets reported as an error. The next job finds the folder still cached and fails the same way, for the rest of the run.

I don't want to call mkpath on every start, because that throws away the point of the cache. Instead I'll keep the fast path. Only when start fails and the folder came from the cache, I drop it from readyFolders, mkpath again, re-insert it if that works, and retry the transfer once. A folder that was freshly made and still fails is a real error and goes to the usual failure outcome. I keep the original cache check in a separate flag, so the retry is driven by it while folderReady can be updated.

The test uses a single lane, so the lane that made the folder is the one that handles the next job. Over three rounds it downloads system/a.dat, checks that the job started, completed and has the right content, then deletes the system folder recursively. Rounds two and three must succeed anyway.